The engine commands (build, demo, sync and export-csv) take a stream for their normal output, but every diagnostic and usage message goes straight to std::cerr. A caller that wants to capture or check what went wrong, such as a headless front end or a unit test, cannot see those messages. The tests can only look at the exit codes. All of a command's error text, including the usage line printed on bad arguments, should go to a stream the caller supplies. The messages, the exit codes and the normal output should stay as they are.

Today each Run*Command function takes an args vector, an std::ostream for output and a platform::UserInteraction. Success prints the resulting path to that output stream. Every failure message goes to std::cerr instead. That covers the anonymous-namespace Usage helper, which prints "flockview: <why>" plus the usage line and returns 2, the direct messages that return 1: no data folder configured, HR data or access rights not loaded, period file not written, demo database not built, no filing location, sync failed, the load error from CHSRDatabase::Load, and the non-fatal "there is no record N". Output is injectable but errors are not, so half of what a command says goes where nothing can catch it.

The fix I want is symmetric with the existing out parameter. Each command gets an std::ostream& err right after out. Usage gets the same stream as its first argument, and every std::cerr in these functions becomes err. I considered redirecting std::cerr's buffer in the callers, or adding a struct that bundles out and err. The buffer swap is global and fragile, especially in tests. A bundling struct is more churn than this needs, although the headless layer seems to have its own HeadlessIo for the mode entry points. A plain extra parameter is what the signatures already suggest, and it keeps the commands free of that headless type.

Nothing about the messages or exit codes should change. Usage still returns 2 and the runtime failures still return 1. The text stays the same, including the two-line literal in RunSyncCommand, whose continuation line stays in the same expression. Output still goes only to out, and only on success. The one mixed case is the "no record N" warning in export-csv, which is not fatal: it goes to err and the export carries on. It must not end up in out, or a caller reading the path would get junk.

The header declarations have to gain the err parameter in the same position, and every caller needs updating. The headless mode entry points (BuildMode, DemoMode, SyncMode, ExportCsvMode) probably pass their HeadlessIo's streams through, and that wiring still needs a look. The usage table kEngineCommandUsage stays the same. ParseCommandDate is untouched, but the tests call it directly, so it has to stay reachable from the header.

The tests should pin down these behaviours. ParseCommandDate accepts real calendar dates and rejects impossible ones like February 29 of a non-leap year, April 31 or month 13, as well as trailing junk or words. Bad arguments to build, demo and export-csv return 2 and leave out empty, and err holds the "usage: flockview --build" text. Those bad arguments include a lone --from, --to before --from, an unknown flag, a stray positional, zero users, a single export argument and a non-numeric record. A demo run with a small user count returns 0 and prints an existing path under the work folder. A second run prints the same path. Exporting records 2 and 5 gives a header plus exactly those two rows. Exporting a missing database returns 1. Sync with no registry settings returns 1, and err mentions the filing location.

Because the tests delete the registry key and use a temp work folder, they depend on test environment support. A real demo build is heavier than pure argument checks, but it is the only way to show the err and out split holds on the success path as well.